The recent-files history can list its entries as labelled texts, but nothing puts them into an application menu. Programs have to rebuild those menu items themselves. The history should be able to refill a given menu from a starting command id, so that the recent-file commands stay in step with the entries.

Today Chistoria can produce the menu labels through textos_menu, which fills up to 16 strings formatted "&%d %s" with a short path. It can also map a command id back to a full path with camino. Nothing ties the two to a real Cmenu, though. I want one virtual operation that takes the menu and the first command id. It records that id in m_primera_orden, so that camino can probably resolve ids against it. It then removes items from that position, per the header's "every item from primera on goes", and inserts one item per entry with ids primera + i at level 3. Reusing textos_menu keeps the label format in one place.

The header only needs a forward declaration of Cmenu. The source file needs the menu header. If the history is empty, the old items still go and nothing is inserted. I still need to check what elimina(primera, 1) removes exactly. A test should check the item count, the ids, the labels, and repeated rebuilds.